The "Live Readings" window does not come back when the program is restarted. Users who keep it open have to reopen it from the menu every time. If it was open when the program last ended, it should open again at start. If the user closed it, it should stay closed.

Right now `MainWindow::openLiveReadings` creates the `LiveReadingsWindow` lazily and shows it. Nothing records whether it is open. Closing it only hides it, so there is nothing to restore at the next start. I want a single boolean setting that tracks the user's intent: true when they open the window, false when they close it. `MainWindow` therefore keeps a reference to the `SettingsStore` it already receives in its constructor. The live window emits a signal from its `closeEvent` so the main window can write false. I prefer that over reading visibility at shutdown, because hiding to the tray or ending abnormally would otherwise record the wrong state.

In `start()`, after the early return for shutdown, I read the value. If it parses as true, I open the window. That call must not write the setting again, so `openLiveReadings` gets a `remember` parameter that defaults to true. The menu connection becomes a lambda because `triggered` would otherwise pass its `checked` value as `remember`. A missing or unparseable value counts as false. Tests should check that the setting becomes "True" on open and "False" on close, and that a stored "True" makes `start()` show the window.